The change report is shown as HTML, but file names, folder names, rule-set names and reasons go into it unescaped. A name with "&" or "<" shows wrongly or breaks the line's markup. Every value placed into a report message should appear literally, while the messages' own line breaks and symbols still render.

Today every caller builds its text with MesgFormat and passes the finished string to ReportMessage. ReportMessage only turns the literal "\n" into "<br>" before storing the line. Arguments such as old and new paths, set.Name() and the why string from the rewrite rules are never escaped. Escaping the whole formatted string inside ReportMessage won't work, because it would also escape the message's own markup. The rename summary's example already carries "&#x2794", for instance. Escaping at each call site is easy to forget.

So I'm giving ReportMessage an overload that takes the message number and the argument list and formats through MesgHtml. I expect MesgHtml to escape the arguments and keep the template's markup, but I still need to check that it converts "\n" as the old code did. The plain QString overload stays for lines that are already HTML. In this file, the bad-rule report and messages 1904 and 1910 move to the number form. Rule numbers are just digits. The rename example is prebuilt HTML, so it must be wrapped so it is not escaped twice. A test should report a path containing "<b>&" and expect it to show literally, with the line breaks intact.